When ruvel is installed with its data under PREFIX/share/ruvel and the binary in PREFIX/bin, starting it with no --home option looks for the program directory next to the executable. It finds no Kernel there and cannot start properly. An installed copy should find its own data on its own.

Today ResolveProgramDir returns ExecutableDir() whenever cl.home is empty. In a build tree that works, because Kernel sits beside the binary. An installed layout splits things up: the binary goes in PREFIX/bin and the data in PREFIX/share/ruvel, so the executable's folder has no Kernel. I'll keep the existing preference but test for it. If exe + "/Kernel" exists, use the executable dir. Otherwise I'll resolve "../share/ruvel" against it and use that if it has a Kernel. If neither matches, I fall back to the executable dir so the old behaviour and its error paths stay as they are. The explicit --home branch is left untouched.

An installed Kernel is probably read-only, so the cookie file path in another file falls back to a per-user config dir when Kernel exists but isn't writable. Tests should cover the build layout, the installed layout, the case where neither has a Kernel, and --home still winning.